If a window closes while background work is still reading its selection, that work can touch freed nodes. This happens when Select All in the Tree View includes the outline's own group rows, which are not part of any scan tree. Jobs on the pool need to keep those rows alive as well as the trees until they finish, so that closing a window mid-job does not crash.

Today the Tree View tab's large-selection listing and the gone-node check capture `parts_.scanControl.heldRoots()`. That is a vector of the scan's roots and the filtered copy's roots. The Tree View selection, though, can contain group rows that the outline owns itself. Those rows are not under any of those roots. If the window goes away while a pool job still iterates the chosen nodes, nothing holds the group rows and they can be freed under the job.

Rather than adding a second captured value at every call site, I switch each capture to one opaque `selectionHeld()` handle from the scan controller. It bundles the held roots with the tree expansion's own-nodes holder. The lambdas never read it; they only keep it alive. The same swap is needed in the outline inputs, menu bar, status bar, clipboard and CSV export, and treemap outlining. A test should select all over a wide, opened outline and close the window while the treemap outlines are still being worked out, checking that the rows stay readable.